A client is two files, the employee file and the company file, but today only the employee file decides whether the client can be changed. If just the company file opens browse-only, the program still treats the client as writable and can change one file of the pair without the other. Copies cut short by a killed process leave hidden temporary files as large as the client, and nothing ever removes them. A new client can also be created under the name of a former client whose unfinished command is still recorded. The whole client should be read-only when either file is, leftovers should be cleared, and those creations refused.

Right now `RequireWritable` looks only at `RSEmployee.BrowseOnly()`, and `GuardFileChange` only at the set's own browse-only flag. `PostAllowed` checks the set's own browse-only flag and then blocks the two client sets only for the sample client. So when `RSCompany` opens browse-only and `RSEmployee` does not, employee posts still go through and journaled commands pass `RequireWritable`. The pair can drift apart, which is exactly what the command journal and the safety copies are there to prevent. I want one answer to "may this client be changed", so I'll add `ClientBrowseOnly()`, true when either set is browse-only. `RequireWritable` will use it, and so will `PostAllowed` for the employee and company sets. `GuardFileChange` will throw the browse-mode text for the employee set in that case, not just cancel quietly. The CLI's "browse only" line should report the same thing, so it has to move to `ClientBrowseOnly()` too.

Patching each caller to also look at `RSCompany.BrowseOnly()` would spread the rule across several spots and invite the next one to forget it. A single predicate is easier to keep honest. The user also has to hear why the client is read-only. The employee set already shows its own notice when it is the browse-only one. So in `OnAfterOpen` I only call `RSCompany.ShowBrowseOnlyNotice()` when the company is browse-only and the employee set is not. That way nobody gets the message twice.

The leftover temporary files come from copies killed before their renames. They sit beside the client files and in the Backup folder, where the close-month safety copies go. The moment to remove them is right after opening, but only by an opener that holds both files. An instance that merely browses may be looking at a client whose holder is copying right now, and deleting its staged files would break that copy. So the cleanup loop over `ClientFileName` and `CompanyFileName` runs only when `!ClientBrowseOnly()`. It calls `RemoveLeftoverCopies` for each file in place and for the same file name under `Folders.backup`, which is why the file-copy header is needed here.

In `NewClient`, a marker left from a former client of the same name would probably be read as an unfinished command of the new client on its first open. I'll refuse creation with the text from `LeftMarkerText`, which names the marker file and tells the user to delete it first. The name-rule message moves to the shared `kClientNameRule` so it is spelled once.

Two smaller points go with this. The employee set's maximum should come from the shared `kMaxEmployees` instead of the literal 10000, so the open-time check and the set agree. The open path should then call `CheckEmployeeFile(ClientFileName)` before marking the client open. On a `WwError` it shows the message, clears `ClientFileName` and `RSEmployee.FileName`, and cancels, just like the failure branch beside it. I still need to look at exactly what `CheckEmployeeFile` rejects, probably a size that is not a whole number of records or one past the limit.

Tests should pin down several things. While posting takes its safety copies, a second instance opening the same client must find `RequireWritable` throwing on each copy. Files left by a copy killed between staging and rename must be gone after the next holding open, both beside the client and in Backup, but still present after a browse-only open. A company file opened browse-only must block employee posts and raise exactly one notice. `NewClient` must refuse a name with a leftover marker. A malformed employee file must leave no client open.